The comment on OpenRendered promises that a rendered wave-out stream uses "as short a buffer as the sound system keeps playing on". Callers may plan their latency around that promise, so the interface comment should state only what the method actually guarantees.

OpenRendered opens a stream as Open does, except that blocks flagged WHDR_RENDER are played as the BlockRenderer fills them. The renderer must outlive the stream, and implementations return MMSYSERR_NOTSUPPORTED when the platform has no thread of the device's own to render on. The comment also claims the stream runs with the shortest buffer the sound system will keep playing on. That is a latency guarantee every implementation would have to honour, and it is probably not something each backend measures or enforces. Buffer sizing is better left to each implementation, and perhaps documented there, rather than made part of the abstract contract.

I'm dropping only that clause. The renderer's lifetime requirement and the MMSYSERR_NOTSUPPORTED condition stay word for word, and the signature does not change. Since nothing changes at runtime, no test is needed here. It is still worth checking whether any implementation's comments or any caller repeat the short-buffer claim.